The question box lets a person type into it directly, while the game also writes its text, caret and lock state through a separate wrapper. That leaves two owners of one line of text, which can drift apart. During a secret capture, pastes and drops are simply refused instead of being captured like typing, so Shift+Insert loses what was pasted. I want the box only to display what the question holds, and I want every kind of input (keys, composed characters, pastes, drops, caret moves) to pass through the key filter. That way nothing typed in secret can show, and nothing is lost.

Today CaixaPergunta is a QLineEdit that receives a Filtro and a Capturando callback through DefinirFiltro. For each character it works out, Digitar runs the filter and then edits the widget itself with backspace() or insert(). When EmCaptura() is true, pre-edit text, pastes and drops are kept out. In parallel, LinhaTexto in the Qt toolkit layer wraps the same QLineEdit so the game can read and set its text, move the caret, lock it, and focus it. SetLocked has to re-enable the input method after setReadOnly, because the filter still needs dead-key compositions. So the text has two writers, and whatever the box shows is only as correct as their agreement. Pastes during a capture are a special case: they are dropped rather than filtered.

I want one owner instead. janelas::ModeloPergunta holds the text, caret and selection and runs every character through the filter. The widget becomes a view: it implements the model's Vista with Mostrar and Focar, binds itself with Ligar in the constructor, and unbinds in the destructor. I could keep the callbacks and add filtering to each paste and drop handler, but the widget would still edit itself, and LinhaTexto would still be a second path into the same text. Making the widget translate only is simpler to reason about. LinhaTexto and its QLineEdit include can go.

Key translation becomes TeclaDoEvento, which returns a toolkit::Tecla. It carries the character or a control code (Backspace, Enter, Escape, Ctrl+letter), and is empty for arrows, Delete, Tab, Insert and similar keys. Control codes the filter lets through keep their usual meaning through Comando: select all, copy, cut and paste via the clipboard. Caret and selection changes are reported back through RelatarSelecao. While Mostrar pushes the model into the widget, those same signals fire, so I need a guard, espelhando_, so the mirror is not echoed back as a user edit. One consequence is that the widget's own undo stops working, since the box keeps no history.

The tests have to pin this down. Ctrl+Z outside a capture leaves "abc" unchanged. During a capture, Ctrl+V is one captured keystroke (0x16), while Shift+Insert text is captured character by character: the answer becomes "a\x16colado" and the box shows only phrase letters. Outside a capture, Ctrl+V still pastes into the box. For the huge-paste cases, every route except Ctrl+V counts as keystrokes, up to the 32,767 limit. For queued keys, what shows at the first tick only needs to be a non-empty prefix of what was typed.